Some short switch cases in the canvas control's message dispatch, and in related files, are still wrapped across several lines when they would fit on one. This no longer matches the project's formatting, so the code reads inconsistently and formatter runs keep producing noise. The wanted outcome is consistent formatting with no change in behaviour.

In AdEdit::Dispatch, two cases are spread over several lines. WM_GETDLGCODE sets *plResult to DLGC_WANTALLKEYS and returns true. WM_SETFOCUS falls through to WM_KILLFOCUS, which calls Refresh() and breaks. Neighbouring cases such as WM_LBUTTONDBLCLK and WM_MOUSEMOVE already sit on one line each, so these two stand out. The fix is to put each on a single line and leave the statements exactly as they are. The WM_SETFOCUS label has to stay on its own line so that it still falls through. Multi-line cases that hold a condition, like WM_KEYDOWN and WM_SETCURSOR, stay as they are.

The same formatter pass probably touches other files too. These include the edit subclass's WM_KILLFOCUS case, the CreateWindowExA argument wrapping, and the test tables, which get reflowed. No test should change meaning. Building and rerunning the existing suite is enough to confirm the dialog-code and focus-refresh paths still behave the same.